The enlarged graph hides and restores the main window's graph menus through an optional hook. If nothing installs that hook, the enlarged graph opens and closes and the menus are silently left wrong. Opening and closing the enlarged graph should be a screen change the program must answer, like the browser and video transitions, so the menus follow the screen reliably.

Right now `open_enlarged_graph` hides the graph window's own menus and, if `app_hooks().show_main_graph_menus` is set, calls it with false before showing the window. Closing calls it with true. The shell's handler saves the visibility and enabled state of the view, tools, options and help menus and restores them later. The hook is a nullable `std::function`, so a missing installation does nothing and nobody notices. The browser and wizard paths are already moving to signals on `screen_requests()`, and the shell checks `unanswered()` at start-up. So I'll emit `screen_requests().enlarged_graph(true)` after the window is shown and raised, and `enlarged_graph(false)` when it closes. I won't keep a hook that could go missing.

The show/hide snapshot goes away. The menus then come from the current screen's spec, so `mirror_view_menu` should check `screen_spec(current_screen()).menus == MenuSet::graph` rather than `state.print_mode`. The printing early return in the close handler stays. A test should open and close the enlarged graph and check that the graph menus hide and then return. It should also check that `unanswered()` lists nothing once wiring is installed.